Runs are not kept anywhere today. When a load runs, nothing records it, so there is no later way to look back at what was run, why it ended and what it measured. Programs make this worse: a program starts and stops the load many times, and each of those discharges could end up looking like a separate run. A program should appear as one entry in the window's history, labelled with the program's name and ending as "program completed". Its samples should be taken about once a second and never twice, and its per-step results should be kept alongside. A run the user starts by hand should still be its own entry.

The program page's test already walks a program with every kind of step through the window. It checks the highlighted step, the pause button, the results table, and that the load is stopped at the end. Nothing about persistence is checked, because the window keeps no history yet. The window is gaining a run history: openHistory(path), a RunTracker reachable through runTracker(), and a RunStore that reads the runs back, newest first. A connectProgram hook on the window feeds the program page's run into that history. What this test has to pin down is how a program relates to ordinary runs.

The risk is that the tracker sees each of the program's load on/off transitions as its own run. The program would then scatter into many entries, or its samples would be counted once by the program and again by an inner run. I want a single entry for the whole program. So the test opens a history in the rig's temporary directory. It first does a manual run: session->run(true), wait until the load runs and the tracker reports runOpen(), run for about a second and a half, then run(false) and wait for runOpen() to clear. After that it runs the program as before. Putting the manual run first means a wrongly merged or swallowed record shows up as a wrong count, not as something the test misses.

At the end I flush the tracker's writer, open a separate RunStore on the same file and expect exactly two runs. The older one should have end reason "stopped". The newer one should carry the program's name, "Every kind", as its label and "program completed" as its end reason. For samples I expect at least 10. The upper bound is the runner's programElapsedS() plus 2, since sampling is about one a second, and a sample counted twice by an inner discharge run would break that bound. The QVERIFY2 message prints the count so a failure is readable. The results field is JSON, and its "steps" array must have 10 entries, one for each step of the program.

The new includes, runstore.h and runtracker.h, are needed for this. The comment above the test grows to say that the program is one run and that its discharges get no record of their own. The rig must also keep its directory alive until the store is read, which it probably already does.